Saving a project from its editor rewrites every stored child row, even the ones the user never touched. For cash flows, every cell is rewritten from what the window shows. So a stored value the window only displays differently is lost on a plain open-and-OK. Examples are an amount written another way, or a person who is no longer among the project's users or customers, which gets saved as -1. Saving should leave unedited rows as they are. An edited row should change only the cells the user changed, so an untouched project survives an open-and-OK unchanged.

Right now SaveProjectCashFlows fills a fresh TSQLProjectsFlows from each row and writes every cell. A user or customer not found in the project's lists becomes -1 through PersonOrNobody. SaveProjectCashFlowsB does the same for the B flows, and it skips only damaged rows. The cause is that the save has no record of what the window loaded, so it cannot tell an edit from a round-trip of a display value. I plan to pass the rows as loaded into both save functions. The draft probably needs to keep that snapshot, taken after the loads. Defaulted operator== on TFlowRow and TFlowBRow lets a whole row be compared in one step. A small LoadedRow template finds the loaded row by rowId, and returns null for new rows, meaning a rowId of 0 or below.

When a stored row matches its loaded row, I skip it. When it differs, I retrieve the stored record first and overwrite only the cells that differ, so the untouched cells keep their stored values. I prefer this to normalising values on load, because normalising cannot recover a person who has left the lists or the exact form of a stored amount.

One edge case is billing. A row can be equal to its loaded row and still need writing, because its invoice was removed in this window (it is in unbilled). That row has to be written with IDInvoice set to 0 even though nothing else changed. New rows still get every cell written. For the B flows, an equal row is skipped in the same way. The same snapshot idea probably applies to customers, users and tasks, whose row structs also need equality. The save test should seed a project with a flow that names a contact who is no longer a customer, with an amount like "1,5", and with an undecipherable B row. It should then open the editor, press OK, and check that the stored rows are unchanged.